Some file-local helpers in the backend have names too generic to say what they do. In the HTTP server, the function that reads a value from the incoming request is called just "header", which in code that also builds responses does not say whose header it reads. The HTML rendering code has a similar helper called just "page". I want these helpers renamed so each name states what it does: reading a request header, and building an HTML page. Behaviour, status codes and messages must stay exactly as they are. Clear names make the request-handling path easier to read and review.

The server's request header reads all go through one small free function, `header(connection, name)`. It wraps `MHD_lookup_connection_value` with `MHD_HEADER_KIND` and returns an empty string when the value is missing. The access path calls it for Host, which feeds `hostAllowed`. It also calls it for Content-Length, compared against `limits::maxBodyBytes`, and for Content-Type, checked by `isJsonContentType`. It then copies Authorization, X-Plimset-Time-Zone and X-Plimset-First-Weekday into `exchange.call`. Nothing is wrong with how it works. The issue is the name. In a file that also builds responses, which have headers of their own, a bare `header(...)` does not tell the reader which direction it reads. Such a common word could also clash with a local variable or another helper later. The HTML helper `page` has the same problem, so I'm renaming it alongside this one to keep things consistent.

I could move the helper into a namespace or make it a member of `Impl`. Either would add structure for no gain, since the function needs no state. A plain rename to `requestHeader` is the smallest change that makes each call site explain itself. It leaves the signature and return convention untouched. That convention matters: callers rely on a missing header coming back as an empty string. The Content-Length check skips on `empty()`, and the Host and Content-Type checks receive "" when the header is absent.

Every call site in the access path has to switch to the new name. I'll search the file for any stray `header(` use afterwards, since a missed one would simply fail to compile. The other file's `page` callers, `invitationPage` and `tooManyRequestsPage`, need the same update. No new test is needed. Existing coverage, or a quick check, should confirm that a missing Content-Type still gets invalidArgument and a missing Content-Length is still accepted.